Macro playback and single macro route steps still wait on the serial line in a blocking way, while routing in the core is becoming asynchronous. A macro should stay a single line action whose steps go out in order and nothing else gets in between. Each step should wait until its route has finished before the next one is sent.

Today PlayMacro hands RunOnLine a lambda that calls MacroPlayback::PlayMacro and discards its result. RouteStep calls m_core.RouteAt synchronously and returns void. RouteAt now yields a Task<bool>, so a plain call just builds the task and drops it. The route might never run, or it might run after the step has already "ended" and the next step has started. I am making RouteStep a Task<void> that co_awaits RouteAt. PlayMacro's lambda should return whatever MacroPlayback::PlayMacro gives back, so RunOnLine can await the whole macro as one action. For that, MacroPlayback::PlayMacro probably has to return a Task too and co_await each RouteStep. The RouteStep declaration in the header must change to match, and other callers need a look.

The empty-slot case is unchanged: RouteAt still beeps and reports "Unassigned crosspoint" on its own. A test should play a macro with several steps and check two things. The routes must be issued in order. No other queued action may run between the steps. It should also check that an unassigned step does not stop the sequence from completing.